The frame readers (barcode, picture, table and text frames) and the header reader are full of debug tracing: section dumps labelled "Unknow block" and printouts of names, image path, format version and page dimensions. This noise makes the parsing logic hard to follow. It should go entirely, so that the readers contain only parsing and the reports users actually rely on. Parsing results and return codes must not change.

Right now ReadBarcodeFrame saves the stream position before each block into a local called first. After the block it calls TraceSection with a section number (8, 9, 10) and a label. The picture, table and text frame readers and the header reader do the same, and some add TracePrint calls for the compound language, names, image file name, version and width/height/resolution. None of this affects parsing. Its only uses of the stream are reading s.Position() into first and passing s to TraceSection. So I can drop every TraceSection and TracePrint call, every first variable, and the frf_trace.h include. The parsing and skipping order stays exactly as it is.

One spot needs care. ReadTextFramePreamble stores the result of ReadVersion27PreambleTail only so it can trace on success. Without the trace it can just return that call's result directly, which keeps the same return values. In the header reader, PrintImageName and context.Report are user-facing output, not tracing, so they stay. I still need to check whether anything else includes frf_trace.h before deciding what happens to that header and its implementation. Tests should confirm that parsing the same FRF inputs of versions 6, 10, 15 and 27 gives the same results as before, including step counts and error codes. They should also check that truncated files still print the image name where they did before.